When NTFS recovery replays the log, any name the log records for an MFT record that is still in use under a different name comes back as a separate recovered file. One case is Windows' format, which first names record 9 "$Quota" and then "$Secure". Another is an ordinary rename of a file or folder. These names are the file's own earlier names, not deleted files, so they show up as spurious duplicates. A file deleted from a renamed folder also fails to go back into that folder. Earlier names of a live record should be recognised as such. Names from an earlier life of a reused record should still be recovered.

Today the reconciliation treats every name the log gives a record as the record's own only when it matches the name the node table holds now. In FolderResolver, a merged folder record counts as the table's folder only if sameName holds, so a folder renamed since is not matched. Every name that does not match is taken to belong to an earlier file that used the same record. Renames, and format's $Quota-to-$Secure step, therefore produce phantom files, and children deleted from a renamed folder are not placed back inside it.

What tells the two cases apart is the sequence number. A record that is freed and reused gets a new sequence, while a rename keeps the old one. The log carries that number: the file reference in an index entry, and the header of an initialized file record. So I record it on the merged records, and when a later name is taken I keep the sequence of the life that name belongs to. The volume's current sequence for a record in use comes from elsewhere (LostRecordNames' LiveSequences). I don't want this header to depend on that, so I pass it in as a callback, LiveSequenceOf, which returns std::optional. That lets it answer "cannot tell", for example when the record's header and its folder's entry disagree. In that case, and when no callback is given or the log's sequence is 0, the old behaviour stays, and every mismatched name is treated as an earlier file. That cautious fallback is the point of the optional.

The callback runs through both ReconcileLogRecords overloads, then FixParentsFromLog and AddLogRecoveredNodes, with an empty default so existing callers still compile. FolderResolver stores it by reference, which is fine because it lives only inside FixParentsFromLog. ParseNtfsLsn probably has to build the callback from the MFT runs, so it takes those runs instead of a bare record count and derives the count itself. It is worth checking that LsnInitFileRecord still finds the record number when the redo header lacks one.

The test should cover $Secure at record 9 and a renamed folder whose child was deleted. With sequences told, no $Quota file and no file under the folder's old name should appear, and the deleted child should land back in the renamed folder. With sequences not told, the old names should come back as separate files, as they do now. A name carrying a different sequence should also still come back as a file.